Only the history file's location can be read from an environment variable, and that reading is private to each platform's code. Other parts of the program, such as the command line handling user-added services, need to read an absolute path from a named environment variable in the same way. On Windows that value must be read as UTF-16, so user names outside the ANSI code page still work.

On Windows, DefaultHistoryFile reads LOCALAPPDATA with _wgetenv, so non-ANSI user names survive. It rejects a missing or empty value, and it also rejects one that IsAbsoluteWindowsPath turns down. Then it appends ProgramDataFolder and HistoryFileName. The POSIX side already has the same logic in an anonymous-namespace helper, AbsoluteFromEnvironment. I want one public function, AbsolutePathFromEnvironment(const char* name), declared in the header and defined on both platforms, so callers never need to know which platform they are on.

On Windows I take the name as narrow text and widen it char by char into a std::wstring. That is fine because variable names are ASCII. I call _wgetenv with the result, and I fold the empty check and the absolute-path check into one condition. DefaultHistoryFile then becomes a thin wrapper, and its behaviour stays the same. POSIX only needs the helper taken out of the anonymous namespace and renamed. A test should cover three cases on both platforms: an unset variable, an empty one and a relative value all yield nullopt. On Windows it should also check that a UNC share and a non-ASCII drive path come back unchanged.